The LAN part of the transfer benchmark serves the simulated generator through its own small adapter that forwards only writes and reads to the shared instrument. Each client connection should instead be a real session on the generator, so LAN timings match what the simulator server does.

Right now the benchmark defines a local `Link` that wraps `SimInstrument&` and forwards only `Receive` and `Respond`. It does not override `Clear` or `Disconnected`, so it probably falls back to whatever `InstrumentEndpoint` does by default. The simulator now gives each client its own connection, with its own parser, output queue and fault count, registered with the instrument while it lives. The simulator server and the simulated transport are moving to that per-client connection, so this copy of the adapter is out of date and should go.

I will have the `LanServer` factory return `bench.Generator().Connect()` and delete `Link`, instead of updating `Link` to forward more calls. A connection removes itself from the instrument when it is destroyed, so the bench has to outlive the server. `bench` is declared before `server`, so that order holds. A check should confirm the LAN download still finishes and reports the same byte count as the in-process run.